The bootloader simulator's boot ROM always mirrors a received CR LF the same way and never misbehaves. Real parts differ: some echo only the CR, some add an extra LF, some drop echo bytes, send "OK" with a bare CR after "Synchronized", or reject the first command after an unlock. Clients need the simulator to reproduce these quirks on request, with options such as --echo-line-end, --echo-drop, --sync-ok-cr and --fail-after-unlock, so they can be tested against them.

Today Feed appends every byte to the echo whenever m_echo is set. The LF of a CR LF is echoed either inline or, when it arrives in the same read as the CR, pushed before the reply. So the echo always carries CR LF no matter which part is simulated. I want that decision in one place. EchoLfOfCrLf picks CR alone, CR LF or CR LF LF. Under the default it follows the CPU's echoesLfOfCrLf. Both LF paths in Feed go through it, and EchoByte handles every other byte. EchoByte counts bytes in m_echoCount and skips every Nth, but never a CR or LF, so line framing survives. The unlock quirk sets m_failNextCommand in Unlock, and Execute clears it before answering INVALID_COMMAND once. Reset also clears it.

The existing session tests assume CR LF echoes, so they need --echo-line-end crlf. A separate test should pin down each line-end style per CPU, the dropped bytes, the bare-CR OK, and the single failure after each unlock.